The test sources, including the window command tests, don't follow one consistent layout. Some lines run past the column limit, while other short statements are split for no reason. Everything should match the project's automatic formatter so a formatting check passes and reviews show real changes, with no change in behaviour.

In the `Commands` test `RecordWritesTheLineAndResetsTheInputs`, the expected log for `Log()` sits on one `EXPECT_EQ` line that stays within the limit the formatter enforces but holds two adjacent string literals, which the formatter does not keep on one line. The other test and benchmark sources have the same kind of drift: overlong initializers and builder chains, plus statements wrapped that would fit on one line. I want to run the formatter over all of them rather than hand-edit each spot, so the result is reproducible and a later check stays quiet.

The one thing to watch is the literal `"\xFC" "ber dem Dach"`. It has to stay two adjacent literals, because a hex escape runs on through any following hex digits and would swallow the "b". The formatter keeps the pieces separate and only moves them onto their own lines, so the bytes are unchanged. The same holds for the split escapes in the `LineBreaks` cases. No test assertions change, and the existing tests should still pass as they are.